When a product locks a combo box in its dialog (for example, a short term sold only as a single payment, which fixes the pay term), the disabled field renders in Qt's faint greyed-out colours and is hard to read. The locked value should stay readable. The screenshot set should include a dialog that shows such a locked field, so its appearance is captured.

ProductDialog::build creates each combo with an object name and a max-visible-items setting. It connects activated to session_.choose and sync, but leaves the palette alone. When a rule disables a combo, Qt's default disabled colours make the value nearly illegible. A locked pay term is still information the user needs to see. I want to keep the combo disabled, since locking is the product rule, and only change how it looks. So I override the Disabled ButtonText and Text colours to a dark grey and give the Disabled Button a light grey background, so it still reads as not editable. Setting this per combo at creation keeps the change local instead of restyling the whole application.

For the screenshot program I add a case with CompanyIndex 1 and the picker name 福寿两全保险, built for a 35-year-old male. It selects index 0 of cbInsuTerm and emits activated(0) so the session applies its lock, then saves the dialog as "product-locked-field". I am assuming that index 0 is a short term that forces a single payment, which needs checking against the product rules. The case is guarded in case FindByPickerName or control returns nothing.